The port-mapper tests configure the fake gateway mapper by assigning its answer settings (granted lifetime, external port and epoch per answer, external address) as public fields after the fake has been built. The fake serves requests on its own thread, so these writes can race with its reads, and the only thing keeping them apart is a comment saying to set them before the client asks. Tests should be able to set how the fake answers up front, with those settings fixed for its whole life. The tests should keep checking the same behaviour.

Today FakeMapper takes only a pcp flag. Its answer behaviour lives in four public members: grantSeconds, externalPort, epoch and external. The serving code reads them when it builds NAT-PMP headers, address answers and mapping answers. The tests build the fake, assert that it bound, and then assign whichever of these they need, for example grantSeconds = 2 or a 100.64 external address. A comment on the members asks that they be set before the client asks.

The fake has a serving thread, probably started in the constructor alongside the socket bind. Assigning a std::function or an address on the test thread while that thread may already be reading them is unsynchronised. Whether the client's first packet really orders the two is only an informal promise, and a thread sanitizer would probably flag it. The cleaner rule is that the policy is complete before the thread exists and never changes afterwards.

I could guard the fields with the fake's mutex, but that means locking on every read in serve() for settings that never need to change mid-test. Instead I gather the four settings into a plain FakeMapperPolicy struct that keeps the same defaults: 3600 seconds, port 40000, epoch 1000 plus n, and 203.0.113.5. FakeMapper exposes it as FakeMapper::Policy, takes it as a defaulted second constructor argument that is moved into place, and stores it as a const policy member. That way a later assignment simply does not compile. The defaulted argument keeps FakeMapper(pcp) working for tests that need no special policy, such as StopDeletesTheMappingInItsOwnProtocol. The policy member has to be initialised before the socket and thread work in the constructor body, which the initialiser list gives me. The serving code then reads policy.external, policy.externalPort(n), policy.grantSeconds and policy.epoch(n).

In the tests, each one that tuned the fake builds a Policy first, sets the same values it set before, and passes it in. In the epoch test that means the epoch lambda returning 1000 and then 3, and the port lambda of 40000 plus n. ASSERT_TRUE(fake.bound) now has to come after construction, which it already does once the assignments move ahead of it. Wherever a test passes the fake's external address to mapper.conclude, it now reads fake.policy.external.

The tests should keep pinning down the same facts as before. These include renewal at half the lease with the same nonce, a new nonce and port after the epoch goes backwards, deletion in the mapping's own protocol on stop, and rejection of a router whose external address is in 100.64 space. Running them under a thread sanitizer is probably the best check that the fake itself no longer races.